The transfer benchmark can only say how many writes and reads a connection sent, through two counters. It measures the bare cost of a run by timing each kind of statement alone and multiplying by those counts. That is a rough estimate, not a faithful baseline. I want the benchmark to be able to see exactly what each connection sends, in order: every statement with its bound values, plus begin, commit and rollback. Then it can record a run and replay the same traffic on a twin office. The program itself must pay next to nothing for this.

Separately, a run re-reads the same reference tables (classes, tariffs, zone values) for every object. A connection should be able, on request, to return those unchanged readings without asking the database again.

Today `Connection` bumps `m_writes` in `exec()` and `m_reads` in `select()`, and the benchmark reads them through `writeCount()` and `readCount()`. The counts lose everything a replay needs. They keep no statement text, no bound values and no order. They also ignore transaction boundaries, so the commit points can't be reproduced. `stream()` is not counted at all, and `select()` itself goes through `stream()` outside a transaction.

I'll replace the counters with an observer interface, `StatementObserver`, which has a single `sent(Connection&, Kind, const Statement*)` call. `Kind` distinguishes Write, Read, Begin, Commit and Rollback, and the statement pointer is null for the boundaries. The call has to happen before the statement is sent, so the recorded order matches what the database receives. With no observer set, the cost is one null-pointer test in an inline `notify()`. The program never sets one.

One trap is double reporting. `select()` currently calls `stream()`, and once `stream()` notifies, that path would report the same read twice. So I'm splitting the actual query setup into a private `open()`. `stream()` notifies and then calls `open()`, and `select()` notifies itself and calls `open()` directly. `scalar()` goes through `select()`, so it reports once. `begin()`, `commit()` and `rollback()` each notify.

For the reference reads I'm adding `selectReference()`, governed by `keepReferenceReads(bool)`. When keeping is off, it behaves exactly like `select()`. When it's on, results are stored in a hash keyed by the SQL text plus each parameter's name, type id and value, with null spelled out separately. The type id matters so that an integer 1 and a string "1" don't collide. Turning keeping off clears the store, so stale rows can't outlive the period in which the tables are known not to change. A hit sends nothing, so the observer correctly sees nothing. That keeps a replay faithful to what really went over the wire.

Callers of `writeCount()` and `readCount()` still need a look. The benchmark is moving to a statement recording, and other users probably have to move too.

Tests should pin down a few things:
- one notification per `exec()`, `select()`, `scalar()` and `stream()`, with the bound values intact;
- Begin, Commit and Rollback notifications arriving in order;
- `selectReference()` not reaching the database on a repeat with equal values, while re-reading when a value or its type differs;
- switching keeping off forgetting what was kept.